When the available area of the screen a form stands on changes (another resolution, a panel appearing), or a screen is unplugged, a showing form can end up partly or wholly off-screen. It should be brought back onto the screen it then stands on. A form that was wholly on the screen should stay where it was.

Today Form::showEvent installs its event filter on the window handle, and the form already has fitToShownControls and keepFrameOnScreen for placement while it shows. Nothing listens to the screen afterwards, so a later change in its available geometry leaves the form wherever it was. The header needs two private methods. One, watchScreen, runs from showEvent. The other, keepOnChangedScreen, reacts to a change. The header also needs QMetaObject::Connection members so that connections can be dropped and remade rather than stacked up. When the window moves to another screen, I only re-hook availableGeometryChanged on the new screen. I don't push the form back, because the move was the operator's. For a removed screen, the window system probably reassigns windows only after signalling the loss, so I queue the re-placement. keepOnChangedScreen does nothing unless the form is showing and visible. It refits without overriding a size the operator chose, then keeps the frame on screen.

A test should move the main window partly off the left edge and emit availableGeometryChanged. It should then expect x back at or past the area's left, y unchanged, and a fully visible form's geometry untouched.